The work table code and its neighbours (the grid model and the test fixtures) are laid out inconsistently. Some calls have arguments hand-aligned under the opening parenthesis and others do not. Braced initializer lists have no inner spaces in some places. Constructor initializers are crammed onto one line. Several lines run past the column width the rest of the code keeps to, such as the count query in `rowCount` and the `marks` list in `appendRow`. I want these files brought into one consistent, tool-reproducible layout, so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the source mixes two conventions. Most continuations are aligned to the opening parenthesis. That explains the deep indentation in the `bindCell` signature, in the `CreateWorkIndex` call inside `create`, and in the `prepare` calls in `Refill` and `appendRow`. A few spots ignore that alignment and simply overflow. The `rowCount` prepare line, the `marks` initializer in `appendRow` and the `fail` call in `setCell` all go past the width the surrounding code otherwise respects. Braced lists are written tightly, as in `{db::ErrObjectNotFound, ...}` or `{year / 1000, ...}`. The `WorkTable` constructor puts its three member initializers after `QObject(parent)` on a single line.

The cause is just that nobody applies one formatter consistently. Every hand edit picks whichever style the author liked. The model file and the test data file show the same drift: a single-line constructor initializer, `connect` chains that overflow, and tight braced lists. I also expect nearly every hunk in future reviews to carry layout noise unless this is settled once.

I'd rather reformat whole files mechanically than fix only the overflowing lines by hand. Patching the three long lines would keep the paren-aligned style everywhere else. The next person would then hit the same ambiguity about which style is canonical. The target layout is the one that reads well at narrow widths. Continuations get a fixed four-column indent instead of paren alignment. Constructor initializers go one per line with leading commas. Braced lists get spaces inside the braces. An overlong assignment breaks before the `=`. A call whose arguments fit on the next line breaks right after the opening parenthesis.

Some spots need a careful look after formatting, because layout there can mislead a reader even though it cannot change meaning. The nested conditional in `bindCell` that computes `fits` gets realigned with the `:` and `?` in different columns. I want to confirm it still reads as Long first, then Integer, otherwise false. The `sqlite3_bind_text(...) == SQLITE_OK` return now wraps with the comparison on its own line. That must still apply to the call's result and not to an argument. The multi-line `QStringLiteral(...).arg(...)` chains inside `prepare` should keep the `.arg` attached to the literal and not to `prepare`. The `&e` or `nullptr` argument must stay last.

The same pass has to run over the companion files, so the style is uniform across the feature. In the model that means the constructor, the `connect` chain in `setWorkTable`, the `Dynaset` construction in `rowOfBookmark`, the format list in `parseText`, the alignment condition in `data`, and `setHeaderData`. In the test data it means the column lists returned by `deedColumns` and `rollColumns` and the row vectors in `deedRows`. The long field lists will reflow. I should scan them to be sure no `field(...)` entry was dropped or reordered, because the column order defines the schema the tests use.

For verification no new test is needed, because nothing observable should change. What must hold is that everything still compiles and that the existing work table and model tests pass unchanged against the same fixture data. Running the formatter a second time should then produce no further edits, which shows the layout is stable and reproducible. Spot-checking that the rewrapped SQL strings are identical character for character is worthwhile too, since an accidental edit inside a literal would slip past a purely visual review.